Showing the diagram of a large program, at the node limit, freezes the window. The canvas keeps a cached picture the size of the whole canvas, and when it first paints or the scale changes it draws every node and arrow into that cache. On a picture of thousands of nodes, that one paint stalls the event loop long enough to be noticed. Painting should cost roughly what is in view, so the window stays responsive. Scrolling far down a large picture must still show the nodes that are there.

Today paintEvent keeps cache_ as a pixmap of size() * devicePixelRatioF(). It rebuilds the cache when the pixmap is null, when its size no longer matches, or when the dark setting changes, and each rebuild calls picture.Paint over the whole canvas. A tick of a run then copies only event->rect() out of that cache and draws the highlight on top. That part is fine, but the rebuild is unbounded. For a diagram at DiagramLayout::kMaxNodes, the canvas is huge and every item gets drawn even though only a viewport's worth can be seen.

I'll make the cache cover only the visible region, joined with the event rect, plus a kCacheMargin of 256 pixels on every side, clipped to rect(). I store that area as cacheArea_. Paint onto the cache translated by the area's corner and clipped to it. DiagramPainter::Paint then checks the painter's clipBoundingRect and skips any edge or node whose box, grown by kSpill, doesn't intersect it, so cost follows the clip. The rebuild condition becomes "the event rect is not inside cacheArea_", replacing the size check. A short scroll stays inside the margin and draws nothing again, while a long scroll rebuilds. SetScale has to clear cache_ explicitly, because a new scale no longer necessarily changes anything the condition sees. The source rectangle in drawPixmap must also be offset by cacheArea_.topLeft() before it is multiplied by the ratio.

Edge cases: an event rect outside what's visible, which the union with the event rect handles, and labels or rings reaching past their box, which kSpill covers. For tests, tighten the longest-pause bound in the large-layout test so it also counts ticks after the picture arrives, with a looser limit under a sanitizer. Add a test that scrolls a tall picture to the middle and then to the end, and checks that the viewport shows dark ink both times.